When two clerks print from the same data folder at once, a preview can show the other clerk's record. Another program may write the report-feed file between one print's write and its report run. Each print should lay out exactly the rows it wrote.

Today a print writes its row into the report-feed file through ReportFeedStore::editSingleRow or replaceAllRows, and both return nothing. PrintingReportEngine::run later calls renderStoredReport, which reads whatever the file holds when the run starts. If another program writes the table in that gap, the preview shows its data. Locking the file across the whole print would be heavy. My plan is to have the store read the rows back inside the same transaction as the write, before the commit, and return them. The base engine class then gets setRows, which stores them in an optional member. run takes them out with std::exchange so a later run without rows falls back to the stored file, and renders them with renderReport.

Callers that print must pass along what the store returned. Those still probably need a look. The test writes a record as "Anele Mine" and then writes "Other Clerk" over it. It hands the first result to setRows, runs Monthly.rpt to the preview, and checks that the exported HTML contains Anele Mine and not Other Clerk.